When the certificate database refuses a file it cannot read (the list file or a server's content file), the only message is "Error: Unable to successfully parse the db file". It does not say which file or why, so a user facing a broken database cannot tell whether the file is empty, malformed at some line, nested too deep, or too large. The message should name the file's path and give the reason in parentheses. The tests should also check that every way the database writes or copies a file syncs the folder after the name is placed.

Today every refusal in the database readers ends in the same last_error text: "Error: Unable to successfully parse the db file". The test cases in ReadersAcceptAndRefuse, the bad folder file in RebuildFromFoldersRestoresTheIndexAndTheContentFiles, and both oversized files in OversizedFilesAreRefusedUnread all expect that one string. The readers clearly know more than that. They stop at a byte limit, at a nesting depth, and at the XML reader's own error. That detail is dropped before it reaches the user. The fix is to make last_error read "Error: Unable to successfully parse the db file <path> (<reason>)", with the path of the file actually refused.

I want the tests to pin the exact reasons, not just a prefix. Each Case in ReadersAcceptAndRefuse gets a refusal string. The expected message is built with arg() from db.index_path and that string. The empty file gives "not well-formed XML at line 1, column 1: unexpected end of file". The deep file gives "elements nested more than 256 deep". I also add a file whose root element carries 17 prefixed xmlns declarations, which must be refused with "more than 16 prefixed namespace declarations in scope". I still need to check whether the reader already enforces that limit or whether it has to gain that check. The accepting cases leave refusal empty, and it is only read when ok is false.

For the oversized files the reason depends on the kind of file: "larger than 64 MiB" for the index and "larger than 16 MiB" for a content file. The content-file case must name the content file under S, not the index. That proves scan_content_files reports the file it was reading. The rebuild case is different. Its exact column depends on where the XML reader gives up on "<SERVER_LIST><NAME>", so I only check the prefix up to "column " plus the bad file's name. I print last_error on failure so a mismatch is readable.

Separately, the helper these tests share for tracing and killing a child at a chosen call is being reworked. Other suites, such as the cut-short database changes and the profile manager, move to a common helper. That helper exposes callTracingWorks, a list of file-changing calls, callsMade and runKilledAtCall. The old include goes away here too. ANewNameIsSyncedInItsFolder used the old textual trace: it ran add_certificate_file and looked for a rename, renameat2 or linkat of three paths, then an fsync of the parent folder.

Rather than keep one end-to-end run with hard-coded names, I split the test into the three ways a name gets placed. These are write_index, write_content_file for a server S, and dbfile::placeCopy into S/copy.pem. For each one I collect the file-changing calls and ask folderSyncedAfterPlacing whether a folder sync follows the rename or link that gives the name. This covers the link path explicitly, and the comment now says "rename or link". It also ties each step to the function that performs it, so a failure points at the writer rather than at add_certificate_file as a whole.

Edge cases: the copy is removed before each run so placeCopy always places a fresh name. S is created first because a write into a missing folder would not exercise the sync at all. When tracing is not permitted, the test skips with a clear reason, up front, instead of reading a report from a run that did not happen. A call list that comes back empty is a failure, not a pass. At the end I check that the copy holds "certificate", so the traced copy actually did its job.